Reading the clipboard happens synchronously on the main thread. When another application holds the clipboard and stops responding, Lumeno hangs waiting for it. Clipboard reads should no longer block the app, so context packing and pasting survive an unresponsive owner. The benchmarks for packing need to keep running after the change.

Today `ContextPacker::pack` returns a plain `std::optional<PackedContext>`, and when selection and screen give nothing it reads the user's copy straight off the pasteboard. That read goes through Qt, which waits on the main thread for the owner. The pasteboard interface is becoming `read(PasteboardForms)`, which returns a coroutine task, so `pack` becomes a `QCoro::Task` as well. It takes its arguments by value because the frame outlives the caller, and it touches nothing of the packer after the read. `ContextReader::pack` awaits it and drops the result if its token is cancelled. I could have kept a synchronous wrapper inside the packer, but that would bring the blocking wait back.

The packing benchmarks call `pack` synchronously, so they have to drive the task to completion. I'll wrap each call in `QCoro::waitFor` and include QCoroTask. The fake desktop probably answers at once, so the timings should still measure the packing work rather than event-loop waiting. The tests change the same way, checking that the user's copy counts as context and that the program's own drafts are never offered back.